Saving the settings file is fragile. If a write fails partway, for example on a full disk, the old config file can be left cut short or empty, and the next start reads broken settings. Failures are only logged as "cannot be created", and the caller gets no description of what went wrong, so the user is never told. Wanted: a failed save leaves the previous file intact and no stray files behind. The log should say the file "could not be saved (…)" with the cause, and that cause should be handed back so the interface can show it.

Today the tests call writeConfigFile with the engine's file system, the path and the settings, and get back only a bool. On an uncreatable path they expect the log line "ERROR: \"/nonexistent-folder/config.dat\" cannot be created.". The write probably goes straight into the target file, so the old content is gone before the new content is known to be complete. An error during a later write or close probably goes unnoticed, and nothing explains the failure to the caller beyond that one log line.

I want the save to be all-or-nothing. The new text goes into a temporary file next to the target, is flushed, and is then renamed over it. I do this with plain POSIX calls rather than the engine's write-file abstraction, because I need to see each write's result and errno and control the rename. That is also why the file-system argument goes away. writeConfigFile becomes path, settings, and an out string that receives a short reason. The dialog can then show the reason in a message box, and the function itself logs one line starting "ERROR: \"<path>\" could not be saved (" with the reason in the parentheses.

Edge cases matter here. A missing folder must fail when the temporary file is created and leave nothing behind. A directory sitting where the file should be must fail at the rename, and the temporary file must be removed then too. A write cut short by a size limit must fail, keep the old file byte for byte, and report "writing failed". Each failure logs exactly one line, so the tests count lines by prefix instead of matching the whole message. The success path must still produce the same eleven CRLF lines.

In this test file, the written-file test gains a reason string and prints it if the assertion fails. The byte comparison keeps its exact content. The uncreatable-file test checks that one line with the new prefix is logged and that the reason is not empty. The options-dialog caller and its tests need the new signature and the message box. A couple of case-table entries are also rewrapped, which is purely formatting.